When the JOURNAL= file stops accepting writes, for example because the disk is full, events are lost without any outside sign. The /health endpoint should report how the journal file is doing, including whether writes are failing and how many events have been lost. That way whatever supervises Velorin can tell a complete journal from one with gaps.

Right now RessourceSante takes two callbacks, one for the listening port and one for the mode, and /health answers with status, version, pid, port and mode. Nothing in it reflects the journal file. JournalTrafic is gaining a file state with an error flag, a reason and lost counts, and the health resource needs a way to read it. I'm adding a third callback that returns a QJsonObject and defaults to empty. When journaling is off, Programme passes an empty callback, and the route only inserts a "journal" member if the callback is set. That keeps existing constructions compiling and keeps the response unchanged without JOURNAL=.

I'd rather pass an opaque callback than have the resource hold the JournalTrafic. The resource then stays free of the trace layer, and Programme decides the shape: state "ok" or "error", "lost", and "reason" only on error. A test should check that /health has no "journal" member without the callback. With the callback, it should check that the member matches what the callback returns, including the error case that carries a reason.